The service core wants its link to wait only 100 ms for a reply. Today it builds the link with the default 1000 ms and lowers the timeout afterwards by writing the field. That value should be the link's own from the moment it is built.

Today StartUp constructs the Protocol with only the menus and platform, so ReplyTimeout starts at the constructor's 1000 ms and ByteTimeout at 200. Several steps later, just before CheckGivenPort, it writes ReplyTimeout = 100 directly. Anything between construction and that assignment runs with the longer wait. The Protocol header now says its timeout fields hold "the constructor's, or the last that an exchange was given." The boot-loader client has also moved from writing ReplyTimeout to passing a timeout to Exchange. So assigning the field by hand is no longer how a caller is meant to set it.

I considered passing 100 to each exchange CheckGivenPort makes. That would spread the value across call sites, though, and this timeout belongs to the whole core. So I pass LinkTimeouts{100, 200} to the constructor and drop the later assignment. The 200 keeps the byte timeout the core had before. A test should check that right after StartUp the link reports ReplyTimeout 100 and ByteTimeout 200, and that an exchange CheckGivenPort makes with a given port gives up on a silent device after about 100 ms, not 1000.